A failed @expect is checked several times over. The in-process ScriptRunner tests check its exact error line, the program tests check the exit status and message again, and the session-script suite already exercises the end-to-end run. Every wording change to that message means editing several places. I want each behaviour pinned in one place: the failed-@expect outcome in the session-script suite, and the unit tests kept to parsing, other failures and the track. The file's opening comment should say where that case now lives, so nobody adds it back.

The ScriptEndTest table in RunStopsAtTheFirstFailingLineNamingItWithItsStatus runs small scripts and compares status and error text. One row echoes "first", then expects "probe_echo|first " with a trailing space. It asserts status 1 and the full message naming line 3 with both strings. That is the only row here where a real logged line mismatches an @expect. The other rows cover a passing expect after probe_fail, an @expect before anything is logged, and the @replay / unknown-directive cases. Those rows stay. The empty-log @expect is a distinct branch of the message and is not duplicated by a session script.

The mismatching-line case belongs with the session scripts. There the whole run, from script to stderr to exit status, is observed as a user sees it. So I drop the row and extend the header comment: host_directives.script covers the directives, and host_failed_expect.script covers a failed @expect. I'll check that this script exists and that its expected output names the failing line and both quoted strings. Otherwise I'd be losing coverage, not moving it. The program-level test drops its own failed-@expect assertion for the same reason and gets a comment pointing at the script. It keeps the status 2 and status 3 checks, and its command-line table loses a few rows that repeat what neighbouring rows already prove.

While in the file I leave MalformedLineTest's values exactly as they are, the same 29 lines. Only the INSTANTIATE_TEST_SUITE_P call gets rewrapped to the formatter's layout, so the change carries no behaviour. In the sibling test files, parameterised suites with a handful of cases (console splitting, value reading, orbit zoom, opposite handle) become plain tests that loop over a local table. MalformedLineTest stays parameterised, because each malformed line is worth reporting as its own test and the list is long.

After the change, the remaining ScriptEndTest rows should still pass unchanged. The full suite, including the session scripts, must still fail if the failed-@expect message or status 1 regresses. That is the property I'm relying on, and I should confirm that the session runner actually compares status and stderr, not only stdout.